The daemon's start options carry a private key, and once a start is handled, copies of that key stay in freed heap memory. A configuration passed at start should leave no readable copy in the daemon's memory after the profile connects.

Today this main file only wires up the io_context, the signal set and the service. Nothing clears memory on release. The configuration text travels through the JSON parser, which builds each string in a buffer that grows and gets reallocated. Every discarded stage of that buffer goes back to the allocator still holding the key. Wiping the final string at the point of use would not catch those intermediate copies, and they sit in library code I don't control. So I'm replacing the global operator new and operator delete for the whole process. Delete calls explicit_bzero over malloc_usable_size(p) before free, so it covers the whole block and not just the requested size. The sized delete forwards to the plain one, and new keeps the usual zero-size and bad_alloc behaviour. This costs a wipe on every free, which seems acceptable for a daemon.

Memory taken straight from malloc and not through operator new still isn't covered. That path probably needs a look. The test should pin down the outcome. It starts with a configuration that holds a per-run unique mark, waits for connected, and then counts occurrences of the mark in the daemon's writable mappings through /proc, expecting zero. It should search for the mark without its start, because a freed block's first bytes hold the allocator's links, and skip when the memory can't be read. The helpers need to expose the daemon's pid for this.